When a target loudness is set, the renderer always reaches it by driving the full plugin chain, even for a master that a plain gain change would bring to the target with its true peak still under the ceiling. A user who asks for least processing wants the lightest treatment that reaches the target. The render should report what it applied, how far the output strays from the input, and loudness and gain over time. When the written true peak still goes over the ceiling, it should retry at a lower aim and say in the report that the ceiling was missed.

Today `renderFile` writes at 0 dB when there is no target. With a target, it decodes the input, runs `findDrive` from 0 dB through `measure`, and writes at the drive it found. Every `DeliveryChain` is built around a plugin host. `writeSnapshot` and `takeChainFigures` both assume that host exists: the deepest stage gain comes straight from the chain, and band gains from the host's meters. Nothing records which kind of processing produced the file.

To support least processing, `measure` and `write` need to take a `Processing` value and pass it to the chain. After decode I already hold the input's true peak and integrated loudness, so checking whether a plain gain fits is arithmetic. The plain gain is the target minus the input loudness, or 0 dB when that loudness is not finite. It fits when the scaled input peak, plus the quantizer headroom, stays at or under the ceiling less a 0.001 dB margin, which covers the rounding of the scaled samples. The choice among gain, plugin and whatever lies between belongs in `findLeastProcessing`, which gets the loudness callback and this ceiling check as functions. That keeps the policy testable without audio files, rather than growing a loop inside `renderFile`. Without the option, the old `findDrive` path stays as it was, now passing `Processing::plugin` explicitly.

A gain-only chain runs no plugin, so `chain.host()` becomes a pointer that may be null. A snapshot request then has to fail with the existing `RenderError` instead of dereferencing nothing. The band gains are reported as unity, because no band ran. The deepest stage gain now comes from the stage history's largest reduction converted to linear, and the per-band histories are kept when the host has band meters.

The stage limits against libebur128's true-peak reading, but the written output is measured with a 16x reading that can land slightly over. With least processing on and a non-gain result whose ceiling is missed, I lower the stage's aim by the excess, rounded up to whole 0.1 dB steps, and accumulate it in `stageMarginDb_`. I then re-search from the previous drive, which needs `findDrive` to accept a starting drive (it clamps it to its range), and write again. This happens at most twice, so a stubborn file cannot loop forever. Gain renders skip the retry because the ceiling was checked before choosing them, and lowering a stage that does not run would change nothing.

Several other pieces have to follow. `FileResult` needs to carry the ceiling, the processing used, the input and output loudness histories, the stage and band histories, and the residual. `OutputSink` has to collect the output signal when rendering from memory, so that `processingResidualDb` can compare it with the input over the shorter of the two lengths; a streamed render without decode gets no residual. The report gains an "applied" line and a "ceiling missed" line, and `missedTargetText` takes the optional target, since a miss can now happen without one.

Tests should pin down the following:
- Gain is chosen when the peak fits, and the plugin when it does not, with the 0.001 dB boundary exercised.
- A non-finite input loudness yields a 0 dB plain gain.
- `lowerStageCeiling` rounds the excess up to 0.1 dB steps.
- Retries stop after two and never run for gain.
- A snapshot with a gain-only render throws, and unity band gains are reported.
- `findDrive` starts from a given drive and clamps out-of-range starts.